The command-line driver runs an update pass on a client folder without checking whether anything else is already working there. If a Korvanth launcher is open on the same folder, or a second copy of the driver was started on it, two passes write the same part files and the same state file, and the folder can end up corrupted. The driver should refuse a folder that is already busy. It should touch nothing, print a short note to standard error naming the folder, and exit with a code of its own that scripts can tell apart from the LauncherState codes.

Today `run` parses the arguments and settles on the full client folder path. It fills the flags the user did not give from the folder's state file. Then it opens the log, sets the user agent, points the worker at the folder's Korvanth.exe, creates a message-only STATIC window, starts the worker and pumps messages through `print_message` until it gets an exit code. At no point does it check whether another process is already running passes on the same folder. The launcher side is gaining a per-folder named mutex for exactly this problem, so the driver must take part in the same scheme. Otherwise a launcher and the driver, or two drivers, still collide on the part files and the state file.

I plan to take the folder lock right after `params.client_folder` is final. That has to happen before `read_player_flags` and before `log_open`, so a refused run reads and writes nothing in the folder. The launcher waits for a holder's window and brings it forward, because a user who double-clicks wants the running window. The driver is a batch tool, so it should not wait or show a box. I take the lock with a zero wait, and if the result is `FOLDER_LOCK_HELD` I release whatever the take opened and return at once. The header says a release closes what a take opened, so I release the lock even on the busy path to avoid leaking the handle. The note goes to standard error, not standard output, so scripts that parse stdout see only real pass output. To make that possible, `write_out` becomes a thin wrapper over a new writer that takes the handle.

Exit codes 2 to 5 are the LauncherState values, 6 is self-update and 1 is bad usage. A busy folder is neither a failure nor bad usage, so I give it 7 as a named constant and document it in the header comment. The message uses `%S` for the wide folder path. I size the buffer at three narrow bytes per path character plus room for the fixed text, so a long non-ASCII path fits.

If the take returns `FOLDER_LOCK_NONE`, meaning no lock could be made, the driver still runs unguarded. This matches the launcher, which goes ahead when no lock exists rather than blocking all work. Only a lock held elsewhere refuses the run.

I also want the lock to cover the whole pass and be released on every exit path after it. The pass body has early returns, when window creation fails and when `worker_start` fails. Keeping those inside `run` would mean adding a release before each one. Instead I move the body from `log_open` through the message loop into its own function that returns the code, and `run` calls it and releases the lock once afterwards. The pass itself does not change: same logging, user agent, launcher path, window, worker start and drain loop that waits for `worker_is_running` to go false. Because of that wait, the lock outlives the worker thread, which is what keeps a second process out until the writes stop.

A test should hold a folder's lock from outside, or keep a launcher running on the folder, then run the driver. It should check for exit code 7, a line on stderr, and an unchanged folder listing with no new state or part files. A second check should confirm that once the holder lets go, the driver runs normally and returns a LauncherState code.